A table counts as having a sequence column whenever its header contains a sequence word, even if there are no data rows at all. That flags sheets with nothing to read. The header should count only when it sits above at least one plausible sequence, so that empty or unrelated tables are not picked as primer lists.

Right now the SequenceColumn test expects a header row of just "Name" and "Sequence" to count as a sequence column with no data under it, and the comment says so outright: a sequence word counts even over cells that are not sequences yet. I want the header route to need at least one plausible sequence below the header. A column with a mix, like "ACGTACGTAC" followed by "pending", should still pass. That probably means loosening the "most rows" rule from the content-only route to "any row" for header matches, rather than dropping the header route altogether.

The test should pin four things. The header-only table is now false. The mixed column stays true. A table like "primer_label", "pct_fwd", "pct_rev" over numbers such as "95.7" is false: it has primer-ish words in it, but none of its columns holds sequences. The existing "5'-Seq-3'" case, which sits under a title row, still passes. The detection code itself also has to change to match.